The OpenCV comparison table for morphology covers the 8u, 16u and 32f dilate/erode paths, but has no row for binary (bit-packed, 1u) dilation. We now have a 1u C1R dilate with edge-repeat borders, and there is no way to see how it stands against OpenCV. OpenCV has no bit-packed form, so the closest fair reference is cv::dilate on the same image stored as 8u 0/255 with a replicated border. I want such rows for the same 3x3, 5x5 and 5x5-cross shapes, labelled so readers know the OpenCV side is 8u.

The peer rows for morphology are built from small helpers that register a named pair of callables with kbrpeer::add: one runs our routine, the other runs the matching cv call. KBR_PEER_ROWS(morphology) then loops over shapes and calls addWide for 8u and 32f. Nothing covers kbriDilateBorder_1u_C1R, even though the benchmark file exercises it against a scalar reference. So the comparison table has a blind spot.

OpenCV cannot take bit-packed input. I could unpack inside the timed lambda, but that would charge the conversion to one side and make the row meaningless. Instead I build one random 8u image, threshold it to 0/255 (pixels above 160), and pack the same pixels into a bit buffer with x%8 as the bit index and a row step of (kW+7)/8. Both sides then work on identical content, and each callable only runs its own dilate. The row name says "1u ... dilate (cv: 8u 0/255)" so the unequal memory formats are plain. The item count stays kW*kH pixels, like the other rows.

Setup follows the pattern in the benchmark: maskOf gives the n×n mask, kbriMorphologyBorderGetSize_1u_C1R sizes the spec and buffer, and kbriMorphologyBorderInit_1u_C1R fills them. Everything lives in a shared Data struct captured by both lambdas, so the vectors outlive setup. The cv kernel is cloned from the mask, because the mask vector is a local. Both sides use edge replication: BorderRepeatEdge for ours, cv::BORDER_REPLICATE with the anchor at the centre for OpenCV. The bit offsets are 0. Our step is exactly (kW+7)/8 with no padding. I should check that the 1u routine accepts a step that tight, since the benchmark pads with +8.

I only add dilate, not erode, for the three shapes Ones3, Ones5 and Cross5, which are the same shapes the benchmark uses. A useful check, which these rows do not do, would be that unpacking dst matches ref bit for bit, including the last byte of a row when kW is not a multiple of 8.